When a test run crashes or is killed, some of the processes it starts outlive it. These include Xvfb servers in the keyboard and display-lost tests and the talvira program the tests launch, and they block later runs. Every process a test starts should die together with the test process, however the test ends.

XDesktop::prepare already ties its children to the test process. Its child-process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL), and when getppid() no longer matches the parent pid captured beforehand it calls _exit(127), which covers a parent that died before the request took hold. The other places that start processes get none of this: the Xvfb in the keyboard fixture, the Xvfb in the DisplayLost test, and the talvira launch in the program fixture. A crash there leaves those processes running.

Copying the lambda into each of those places would spread the same low-level code around. Instead I will move it into TestSupport as endWithThisProcess(QProcess&). It sits next to runInChild and limitFileSize, which already pull in csignal and unistd. XDesktop::prepare then calls it and drops its own csignal, sys/prctl.h and unistd.h includes. The header can forward-declare QProcess.

The call has to come before start(), because the modifier applies to the next start. In the retry loops it runs on every attempt, which is harmless. A useful test is to kill the test process and then check that the server's pid is gone.